On the write-options entry window, a figure pasted as "4,50", "1,234.50" or "12abc" is read by its leading digits (4, 1 or 12). The income is then worked out from that wrong number, and Save stores it without any warning. A decimal comma or a stray character can therefore put a wrong trade in the table silently.

Such a figure should stay in its box exactly as pasted, and no income should be worked out from it. Save should name the box in an "Input Error" message and store nothing. Once the figure is corrected, saving should work normally.

When the user leaves a figure box on this window, or saves, the text is probably converted with a lenient reader that takes the leading digits and drops the rest. "4,50" becomes 4 and "12abc" becomes 12. The income in txtReceived is recomputed from that value, and Save writes the row to tblWriteOpts with no complaint. The same pattern probably applies in the income window, the alarm manager and the portfolio price-update editor, which need the same treatment. Each of those should get a matching test.

I could accept a decimal comma as a locale convenience. But "4,50" and "1,234.50" use the comma in opposite ways, and guessing between them is exactly what causes silent errors. I could also put a validator on the boxes. That would block or alter a paste without telling the user why, and the text they pasted would be lost. The clearer behaviour is to leave the text untouched, skip any recalculation while a figure does not parse in full as a number, and refuse at Save. The refusal should say which box is wrong with the message "The <caption> \"<text>\" is not a number." under the title "Input Error". Focus should go back to that box with its whole text selected, so the user can correct it straight away. The window should stay in entry mode, with entryMode() still 1.

The cases to cover are a decimal comma ("4,50", "19,95"), a thousands separator ("1,234.50") and trailing junk ("12abc"). They should span the Exercise Price, Unit Price and Brokerage boxes. A bad value pasted into Income Received itself also counts: that box keeps its pasted text and is refused by its own caption. When some other box is bad, txtReceived must keep its previous value, 228.00. That value comes from 5 contracts × 1000 × 0.05 less 20 brokerage and 2 GST, with GSTCalculate set to 0 so the GST is entered by hand. Each save attempt should produce exactly one message and leave tblWriteOpts empty. After each bad case, pasting the good value back must restore normal behaviour.

The test should enter a valid trade and check that the income reads "228.00". It then pastes each bad figure in turn and checks the following:
- the box still shows the pasted text;
- the income is unchanged;
- the message text and title are as above;
- entry mode, focus and the full-text selection are as above;
- the table is still empty.

For the first case it should also keep a screenshot of the refused state.

Finally, the test changes the unit price to 0.0625 and saves. This confirms that recalculation resumes: the save should show no message, and the window should return to entry mode 0. The stored row should hold an ExercisePrice of 4.5, a UnitPrice of 0.0625 and an Income of 290.5, which is 5 × 1000 × 0.0625 less 22. That last check proves that a correct figure still flows through both the income calculation and the saved row.